When the GGA sentence parser finds no header and its buffer grows past the search limit, it discards the whole buffer. If the buffer happens to end with the first few bytes of a header, that header is lost, and so is the sentence after it. Buffered bytes that could still turn into a header should be kept.

Right now CutSentence calls FindGgaHeader, and when that returns npos while buffer.size() exceeds kHeaderSearchLimit, it clears the buffer and returns nullopt. Input arrives in pieces, so the buffer can end with a '$' and part of a header that is still incomplete. Clearing throws those bytes away, the next chunk starts in the middle of the header, and that whole sentence is never recognised. So instead of clearing outright, I look for the last '$'. If it sits close enough to the end that what follows is shorter than kGgaHeaderLength, I erase everything before it and keep the tail. Otherwise I clear as before.

Using rfind is enough. Any earlier '$' is followed by more than a header's worth of text with no match, so it cannot start a header. The strict less-than matters. A complete header would already have been matched, so a tail of full header length is noise. A test should feed a buffer over the limit that ends in a partial header, then append the rest and expect a sentence. It should also check that a buffer with no '$', or with a '$' too far from the end, is still emptied.